The main window's "add student" command and the first button on the "Запись в автошколу" navigator panel are still disabled, because the enrolment screen does not exist yet. Staff cannot enrol a trainee from the main window. The enrolment form should open from both places, the same way the other finished screens do. The main-window test should then list the add-student command among the working ones.

Today the screen registry has no handler for Screen::Enrolment. That is why the test commandsWaitForTheirScreens expects actAddStudent to be disabled and expects the first button on the "Запись в автошколу" panel to be inactive, with the comment "enrolment still to come". Commands turn on only once their screen has a handler. Registering the handler should therefore enable both the command and the button without any special-case toggling. In registerScreens I pull in the students' form header and add an Enrolment handler. Show::Modal goes to openPriemModal followed by refreshSummary, the way SchoolDetails refreshes. Any other Show value opens the form beside a disabled main window through openPriemBesideDisabledMain, with no immediate refresh. That refresh presumably has to happen when that form closes, which I still need to check.

In the test I move actAddStudent from the disabled list to the enabled list and flip the assertion on buttons.at(0) to require that it is enabled. The other disabled commands, such as actStudentLists and actPayments, stay disabled. The test pins down that exactly this one command and the first panel button become available and nothing else changes.